When a PDF embeds a TrueType font program, loading it copies the whole font once more into the parser's own storage. That duplicate is wasteful for large embedded fonts. The font should be loaded without the extra full copy, and its CFF path should keep working as before.

In LoadTrueType I read the embedded stream into `data` and call `drawer->LoadFromString(data)`. The parser takes a string_view and `Parse` does `FData.assign(data)`, so the whole program is copied again. Later, if `GetCFFOffset()` is non-zero, I hand the same local `data` to `cff->Decoder.LoadCFF`. For a multi-megabyte font that is one avoidable full copy on every load. The parser (and the system-font wrapper around it) is gaining an overload that takes the string by value and moves it into `FData`, plus `Bytes()` returning a view of what it kept. So I pass `std::move(data)` here.

Once `data` is moved from, I must not read it again. The CFF branch therefore has to take its input from `drawer->Parser().Bytes()`. That view stays valid while `drawer` lives, which covers the `LoadCFF` call. One edge case: `Bytes()` is empty when the directory parse fails. In that case `GetCFFOffset()` should be 0, so the branch is probably never reached, but I'll check that. `LoadFromString` is kept as a copying wrapper for other callers. A test should load a CFF-flavoured TrueType and confirm the Type1 rasterizer still gets the full bytes.